The scripted dialog controls used in tests have both `Tick` and `Click` for check boxes, and `Tick` only forwards to `Click`. That leaves two names for one user action. The test helper should be simpler, with one way to toggle a box. The Cyrillic upper-casing that no test depends on should go too.

Right now `ScriptedControls::Tick(box)` does nothing except call `Click(box)`. Clicking an auto check box already flips its `checked` state; `IsPushButton`, which sets `AutoCheckBox` controls apart from push buttons, only decides what `PressEnter` notifies. So `Tick` adds no behaviour, and a reader could wrongly think ticking and clicking differ. I'll drop `Tick` from the class and from its definition. I'll note on the `checked` field that `Click` is what ticks it, so the intent stays visible. The callers then switch to `Click`: the fast-write test and the loop in `CheckBoxesRunNothing`. Other test files may also call `Tick` and still need a look.

In the same pass I'm shrinking `UpperCase` to Latin letters only. The hand-rolled UTF-8 Cyrillic mapping is fragile and nothing needs it once the Cyrillic separator test types "Ж" directly instead of a lower-case "ж". That test should still show that a non-hex Cyrillic letter is accepted as a separator. `CheckBoxesRunNothing` should still find IDC_A1 checked, with no script calls or exchanges.